The trailing comments on the event constants are misaligned. EVENT_FILE_SIZE_PREPARED has a longer name than the lines around it, so its comment sits out of line with its neighbours. The fixed-width padding also breaks across blank lines and single-line comments. Alignment in these headers should follow the project's formatter, so that running it produces no churn and reviews show only real changes.

The event constants EVENT_STARTED, EVENT_STOPPED, EVENT_FAST_FORWARD, EVENT_REWIND and EVENT_SEEK_FINISHED pad their trailing comments to one column. EVENT_FILE_SIZE_PREPARED is longer and pushes its comment two characters further right, so the block is ragged. The other headers show the same pattern: the MediaInfo fields, the AudioBuffer fields and the ByteStream slot comments are hand-padded. A wrapped FindByExtension declaration also fits on one line. This looks like formatter output: consecutive trailing comments align as a group, and a group is broken by a line without a trailing comment. That is why EVENT_STARTED, which sits next to EVENT_PAUSED with no comment, returns to a single space.

I will just apply the formatter rather than pick a column by hand, because a hand-picked column would drift again the next time it runs. Only whitespace changes. Values, names and comment text stay the same, so EVENT_STOPPED and EVENT_FILE_SIZE_PREPARED keep sharing 5. The only check that matters is that a build succeeds and a second formatter pass changes nothing.